Several program-level test files each carry their own copy of the same scaffolding. Each one forks a child with offscreen video and reads its failures back from a report file. Each has a CHECK macro, a main-loop pass, frame-running helpers, window and device setup, start selection, teardown, and copying runtime folders into a temporary program folder. The copies have already begun to drift apart. The boat controls tests should use one shared version of this scaffolding instead of their own. What each test checks, and how its failures are reported, must stay the same.

This file does all of its own plumbing. `in_child` forks, sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, and runs the test body. It writes the collected failures to a report file and returns "the child ended abnormally" if the child did not exit cleanly. `loop_pass` dispatches a pending message or else runs a frame. `run_frames` loops until `frames_presented` has grown by n. `run_until` polls a predicate between single frames up to a limit, then checks once more. `start_sailing` does the whole window bring-up: `video_init`, the windowed 160×120 `display_settings`, `create_window` and `init_d3d`. It then lists sceneries and boats, zeroes `frame_sleep_ms` and `use_boat_lod`, and fills in the start scenery, boat, column and row. `end_program` tears all of this down. `in_program_folder` copies boat, scenery and asset folders out of QX_RUNTIME_DIR into a temp dir and runs the body there.

None of this is specific to boat controls. The gulls, lines and other program tests carry near-identical copies, and they already differ. The gulls loop advances `sim_clock::full_step()` every frame. The lines child also sets ALSOFT_DRIVERS to null. CHECK is formatted differently from file to file. Each fix has to be made in every copy. So I am moving the shared pieces into `tests/support/program.h` and having this file call them.

The differences between files become parameters rather than forks of the code. The loop becomes a `program_test::loop` object, built with a quit policy and an optional sim-clock step. This file asks for `on_quit::dispatch` without the clock step. That matches its old loop, which dispatched every message and never touched the clock. `run_frames` and `run_until` become members, so every call site changes to `main_loop.run_frames(...)` or `main_loop.run_until(...)`. Teardown becomes `close_program`, which takes a callback. Here it gets `release_input`, since this file's teardown released input; other tests may not.

The remaining helpers follow the same pattern. `open_window` takes the title and size and reports "no video" or "no device" into failures. `prepare_loop(true)` probably covers the catalogue listing and the frame-sleep and LOD settings; what its flag controls still needs a look. `select_start` takes a designated-initialiser struct with the boat, column and row, and I expect Isle as the default scenery. `run_in_folder` takes the folder list and the body. I considered a base class or gtest fixture, but these bodies run inside forked children and pass a plain `std::string& failures`. Free functions keep the call shape the tests already have.

A few things stay local and must survive the move. Reflections and autopilot are still turned off here, and `reflection_pass_enabled`, `refraction_pass_enabled`, `messages_enabled` and `time_scale` are still set after sailing starts. `gui_root.init()` stays in the test. The CHECK macro leaves this file, so the shared header has to supply it with the same `failures` and line-number reporting. Otherwise failure text loses its line numbers. The shared child launcher must still report an abnormal exit as a failure rather than an empty string. `run_until` must still evaluate the predicate once after the limit, so the last frame counts. Whether the shared child also sets ALSOFT_DRIVERS matters for the lines test, and I should confirm it does not disturb this file's tests.

The tests themselves are the check. The sub diving and surfacing, the air valve drag, pad steering, and the crew declaring war and firing back should all pass as before. A failing CHECK should still read "line N: cond", and a crash in the child should still surface as a failure string. The other converted files need the same run.